The dialog window the program draws itself sometimes opens behind its owner, most visibly when the owner is full-screen, and it does not get the keyboard focus, so the user may not see it at all. Pressing Enter in it also does nothing, unlike in a system message box, where Enter presses the default button. The dialog should come up in front of its owner with the focus, and Enter should press OK.

Right now the dialog window is created hidden. It is marked modal for the owner with SDL_SetWindowModalFor and shown, and only after that does it get its renderer from SDL_CreateRenderer, first accelerated, then software. The mark is right, but it comes too early. Creating a renderer can make SDL build the native window anew, probably to give it the graphics flags the accelerated backend needs. The new native window does not carry the modal mark, so the desktop treats it as an ordinary top-level window and does not raise it above a full-screen owner or give it focus. The fix is to make the renderer first and then set the mark and show the window. I could instead create the window with flags that match a renderer ahead of time, but that ties window creation to one backend, and the software fallback would still be uncertain. Reordering works whichever renderer wins. If the renderer fails, the function returns false with the window still hidden, which is fine.

For Enter, the event loop already maps window close and Escape to cancel. I'll add SDLK_RETURN and SDLK_KP_ENTER, which call dialog.click with dialog_ok. Enter and Escape are separate keys, so one event never does both. It still needs a look whether some dialog has a text field where Enter should mean something else. A test should check that the dialog is in front of a full-screen owner and has the focus, that Enter and keypad Enter both give the OK result, and that Escape still cancels.